Reading a large tree of small logs is slower than it should be. Each log found by the directory walk goes to the reader threads on its own, and each of those hand-offs takes a lock, may wait and notifies a thread. For small logs that overhead costs more than reading the log, so the readers spend much of their time coordinating. Throughput should improve on trees with many small logs. Memory stays bounded so that no large part of the tree is held at once, and failure handling and the final partial set of logs behave as they do today.

Today readLogs runs a pool of reader threads fed through a std::deque<LogFile> guarded by one mutex and two condition variables. For every LogFile it visits, the forEachLog callback locks, waits on `room` until the queue holds fewer than kQueued (1024) entries or a failure is recorded, pushes the log, and notifies `ready`. Each reader locks, pops one log, notifies `room`, and calls reportFor on it. So every log costs two lock round trips and two notifications. For a small log that synchronisation costs more than the read.

I want to move logs in groups. The queue will hold std::vector<LogFile> batches. The walker fills a local batch and hands it over when it reaches kBatch (256) entries. A reader pops a whole batch and reads every log in it. The bound on memory has to stay about the same. I'll set kQueued to 8 batches, so about 2048 logs can be queued, twice the 1024 single logs allowed now. I'd rather do this than raise kQueued or hand each reader a fixed share of the tree. A bigger queue doesn't cut the per-log locking. A fixed share needs the whole walk up front and balances badly when log sizes vary. The batch wait stays in one handOver lambda, with the same `room` predicate and the same rule of not enqueuing once `failure` is set. After handing over, it resets `batch` to a fresh vector, because when `failure` is set the batch is not moved and still holds its logs.

Edge cases: when the walk ends, a last partial batch has to be handed over if it isn't empty, or its logs are silently dropped. That flush goes before finish() sets `walked`, inside the same try. If forEachLog throws, the catch still calls finish() and rethrows, so the unflushed partial batch is discarded. That is acceptable because the walk failed anyway. tick() still fires once per log, so progress reporting is unchanged. With batches, one reader may handle up to 256 logs while the others sit idle near the end of a run. At this batch size that seems a fair trade.

A test should walk a tree whose log count is not a multiple of 256 and check that every log appears in the fleet exactly once. It should also cover an exact multiple and an empty input, which must hand over nothing and still terminate.